kvgen should generate code for services whose types hold one another in very long chains, tens of thousands of types deep, whether held by value, optionally, through element references, or in a closed circle. Today such input risks exhausting the thread's stack. The per-message struct walk also rebuilds its working list from nothing on every call, which is wasteful when the chains are this long.

The walk over the structs reachable from a root is already iterative. It keeps an explicit list of (struct, next filled member) steps, marks lowlinks as structs are left, and never recurses. But it builds that list as a local `std::vector<Step>` each time it runs. With chains tens of thousands of structs deep, every message that reaches a long chain grows a fresh vector to that depth and frees it again. The comment I'm adding says the walk's room should be kept from one message to the next, so I'll move the step type and the vector into the class as `walk_`. Its capacity then survives between calls. I'm doing the same kind of rewrite in the storage check elsewhere, which still recurses once per held struct and is the part that can actually overflow the stack.

Reusing the member is only sound if `walk_` is empty whenever the walk starts. The early return for a null or already-reached root never touches it, and the loop runs until it is empty, so each call leaves it clear. It also must not be re-entered while in use. `enter`, `leave` and `filledTarget` probably don't call back into this walk, but that still needs a look. The test should generate a chain of 20,000 or more types in each form: by value, optional, element reference and closed circle. It should check that kvgen succeeds and emits the types as it would for a short chain.